The main window's menus can't be reached from the keyboard. Pressing Alt plus a letter does nothing, and no letters are underlined. Anyone who doesn't use a mouse, including screen-reader users, has to get through File, TLM File and Info another way. Each menu and menu item needs an Alt-key letter that is unique within its level. The captions that are read aloud and displayed must stay exactly as they are now, for example "Open KISS File".

Form1::BuildMenus creates the File menu (Open KISS File, Open SatNOGS CSV, Exit), the TLM File menu (Write CSV File, Write TLM File) and a top-level Info action. All of them use plain captions. With no "&" in any caption, Qt assigns no mnemonic, so Alt+F opens nothing. The fix that stays inside Qt's own model is to put a "&" before the chosen letter in each caption. I'd rather do that than register separate QShortcuts, because the mnemonic then stays tied to the caption and shows up as an underline.

Letters have to be unique among siblings. On the bar, File, TLM File and Info take F, T and I. In the File menu, Open KISS File takes O and Open SatNOGS CSV takes S. Exit could use E, but I'll take x, the usual convention. In the TLM File menu the two items both start with "Write", so they get C and L ("Write &CSV File", "Write T&LM File"). The object names and the connections stay the same. I'll add a comment saying the visible and spoken caption is the text without the "&".

In the test, the existing check on the menu action texts should now expect the marked strings. A second check should read names through QAccessible and confirm a screen reader still hears the unmarked captions, so the accessible name doesn't pick up the ampersand. The test should also send Alt+F to the window and wait for the File menu to become visible.